When an entry is edited in the Add form and its file path changes, only the checksum is cleared. The volume and time of change read from the old file stay on the row, so they wrongly describe the new file. Editing a path should also drop those facts and keep them only when the path is unchanged.

Today cmdUpdate_Click writes the edited fields into tempfile through a single UPDATE. It ends with kChecksumOfSamePath, which keeps Checksum only when FilePath IS the new path and otherwise sets it to NULL. One extra bound value, the new path, goes just before Inum. Folder import now also stages each file's VolumeId and Modified. Those are facts read from a particular file, the same as the checksum, so a renamed or repointed path leaves them stale. I want one shared SQL fragment in the header that covers all three columns with the same CASE WHEN FilePath IS ? guard. Next to it goes a helper that returns the path once for each placeholder. That way callers cannot get the count wrong, and adding a column later means changing both in one place. Building the value list in place from three QVariantList pieces keeps the order: the twelve field values, then the path three times, then the row number.

IS instead of = matters, because it makes a NULL old path compare predictably. Every other caller of the old constant probably needs the same switch, so that still needs a look. A test should edit a row's path and check that Checksum, VolumeId and Modified all become NULL. Saving with the same path should keep all three.